Today, playing a recording only checks that the WAV header parses and that it has some sound data. A file that is oversized, oddly formatted, or cut off mid-frame either fails with a bare error or plays badly, and the user is not told why. Every recording should pass the same playability check before it is played: recorded, loaded from disk, or made by the speech engine. When a file is refused, the message should name the file and give the reason.

Right now CSoundDevice::CreateSound calls CWavFile::OpenForReading. That reads the whole file and parses RIFF/WAVE with "fmt " and "data". CreateSound then rejects an empty data chunk as kFail, and rejects a format that AudioFormatMap cannot map as kBadFormat. Neither failure carries a reason. The file is also read with no size limit, and the data length is never cut down to whole frames. RecordingCheck::UnplayableReason already states what a playable recording is and fills in a SPlayableRecording, so I want the playing path to use it rather than repeat its rules. I'll add OpenForPlaying to CWavFile. It reads at most CSoundDevice::kMaxSoundBytes + 1 bytes, which lets the check tell that the file is too large. A read or open error returns kFail, and a refusal from the check returns kBadFormat. In both cases *whyNot gets a clause that can follow the file's name. The format, data offset and data size then come from the checked recording.

CreateSound passes whyNot through and drops its own checks for empty data and format. The CLI play command runs the same check first and takes the duration from the checked size. The CLI record command deletes a recording with zero length. The word speaker checks what the speech engine returns. Tests should cover a truncated or oversized file, where play is refused with a reason, and a file whose data length is not whole frames, which should still play.